When a curved wall is raised under several roof planes and its tops stay open, the risers that close each inner step across to the outer side can be wrong. Two inner steps may both get closed to the same outer step, so that step's upright edge is covered three times. An inner step may also get paired with a nearby outer step from a different contour instead of its true counterpart. Each step should face at most one step on the other side, and pairs should follow the contour that actually crosses the wall, so the closing geometry is clean.

Right now CloseArcRisers walks the inner steps one at a time. For each one it picks the outer step that is the same way up (after greater than before, matching) and nearest by angle within reach. It marks that outer step as used but never checks whether it is already used. So two inner steps can both claim one outer step. Each emits a riser against it, and since the outer step is then marked used it gets no riser of its own. Its upright edge ends up covered three times in total, which breaks the closing surface. Going purely by angle also ignores heights. When two contours come close together, an inner step can grab a step of the other contour that rises between different planes.

I want a one-to-one matching with a better sense of which pair belongs together. A contour crossing the wall gives both its steps the same before and after heights, so the difference in before heights plus the difference in after heights is a good key. Angular distance only breaks ties. I can collect every admissible pair (same direction, within reach), sort by mismatch and then by apart, and assign greedily. A pair is taken only when neither its inner nor its outer step has been assigned yet. Greedy on a sorted list is simpler than a full optimal assignment. Since true pairs usually match exactly, it should find them first. An inner step with no free partner gets a riser against nullptr, the triangle case. Any outer step left unused gets its own riser against nullptr on the inner face, as before. The `used` vector still drives that final loop.

Edge cases: empty inner or outer lists produce no candidates and fall through to triangles. Equal mismatch and apart leave the order among candidates undefined with std::sort. I accept that, though a stable tie order might be worth a look. The candidate list is at most inner times outer in size, which is fine for the handful of steps on an arc. std::tie needs <tuple>. I should check that <algorithm> is available for std::sort, since I'm not adding it here. The comment above the function should say "one to one" instead of "the nearest".

A test should pin down two things. First, two inner steps near a single outer step produce exactly one paired riser and one triangle, never a doubled pairing. Second, when two contours' steps fall within reach of each other, each inner step is closed to the outer step with matching before and after heights, even if another outer step is angularly nearer.